The expert class header has grown into a pile of loose state fields. Timer counters, replacement bookkeeping, suggestion-list placement and configuration/dictionary store failures all sit side by side as protected members. It also pulls in headers such as the text-conversion, option-choice, fold and string-list ones that most includers never use. Every change to any of that state rebuilds everything that includes the header, and it is hard to see which step owns which field. The wanted result is the same behaviour, with each group of state kept together and the header kept lean. In particular, the configuration-store failure tracking should be grouped.

The configuration part of TSkrivoExpert keeps its store-failure bookkeeping as plain members on the class. SaveCfg catches ERegistryLocked and records three things: the tick of the first failed save in FConfigSaveFailedTick, the pending flag FConfigSavePending, and the lock message in FConfigLockError. A successful save clears both the save-pending and the load-pending flag. SaveCfgAtClose retries only when a save is pending and tells the user if it still fails. ResetDefaultConfig uses FConfigLoadPending and FConfigLoadReported to report an unreadable store once. ReportConfigError stores the message in FLastConfigError, which the header returns through an inline LastConfigError().

I am splitting the header's state into separately declared groups held through unique_ptr: timer state, key dispatch, replacement record, suggestion-list state and store failures. The class declaration then only needs forward declarations, and the heavy includes leave the header. The dictionary file already uses FDictSaveFailedTick and FDictSaveError. Those are the same kind of "a store failed, retry and tell once" state, so they go into the same TStoreFailures group as the configuration fields. I considered a single catch-all state struct, but that would just move the pile elsewhere. I also considered keeping the fields on the class and only trimming includes, but the class declaration's uses of StringList, FoldedWordList and TConvertMode are what force the includes in the first place.

In this file the edits are mechanical. Every access goes through FStoreFailures, and the file includes the new StoreFailures header. LastConfigError can no longer be inline in the header, because TStoreFailures is incomplete there, so its body moves here. The conditions must stay exactly as they are. The failure tick is set only on the first failed save, while no save is pending, so later retries do not push it forward. The "first" test in ResetDefaultConfig still requires that no load is pending and none has been reported. A successful save still clears the load-pending flag so that a late start-up load does not overwrite newer settings.

One edge case matters a great deal: FStoreFailures has to be allocated before any path can reach these functions. That means the constructor must create it before CreateConfig, ResetDefaultConfig or any timer retry can run, and the same holds for FTimerState, FKeys, FReplacement and FListState. The constructor and destructor need a look, and the destructor must be defined where the full types are visible. The other files that touch the moved fields also need updating, such as the timer and dictionary files and probably the key and replace files, along with their includes. Files that relied on the header pulling in TextConversion, StringList or OptionChoices now have to include them themselves.

Tests should pin down the behaviour, not the layout. A locked registry on save defers the save, and the first failure tick stays put across repeated failures. A later successful save clears both pending flags. Closing with a save still pending retries it and reports once if it fails again. A locked store at load reports only once across repeated resets. LastConfigError returns the message passed to ReportConfigError, and it is empty before any error.